The detector's scratch work array, and the similar per-block work arrays used by the frequency shifter and the plugin client, are raw pointers. They are grown with aligned realloc and freed by hand in release functions and destructors. Ownership is easy to get wrong: the client has to call release in the right order, and a missed or doubled free goes unnoticed. I want these buffers to own their memory so cleanup happens automatically. Behaviour must stay the same: 16-byte alignment, sized to the maximum frame count, and release still usable to free early.

In GoldRabinerDetector, initialize grows scratch_ with nxm::alignedRealloc to maxFrames floats, clamped at zero, at 16-byte alignment. release frees it if it is non-null and nulls it. The destructor calls release. filterBlock runs the two high-pass stages and the low-pass biquads in place through scratch_, then feeds each filtered sample to nextSample. The same hand-rolled pattern appears in FrequencyShifter and in KestruneClient, whose destructor has to release everything in a set order. That manual lifetime management is the real problem.

I'll make scratch_ a vexal::AlignedBuffer<float> constructed with alignment 16. initialize then calls resize, release calls destroy, and the user-declared destructor goes away because the member cleans up after itself. The class stays non-copyable. filterBlock takes data() once into a local pointer and uses that for the in-place filtering, so the loops themselves stay as they are. While resize runs, scratchFrames_ is set to 0 and only set to the real frame count afterwards. That way the count never claims capacity the buffer has not reached yet. The header comment on release should now say that it frees the array early and that the destructor also frees it. The memory.h include can then go.

Alongside this, FrequencyShifter gets a prepare function that sizes its four buffers, and the client drops its resizeArray and freeArray helpers and its explicit destructor. A test should check three things. First, detector output for a block is bit-identical to before. Second, calling release and then initialize again works. Third, destroying the detector without calling release causes no leak or double free under a sanitizer. maxFrames of 0 or less should give an empty buffer.